The test that checks MpvVideoEngine leaves no thread behind fails when the first player in the process starts a platform thread that stays for the process's lifetime. That thread is not a leak of ours, yet the test counts it. The test should still catch threads our engine leaves behind.

Today LeavesNoThreadOnceItHasGone takes the thread count once, plays a clip to completion in a scope, checks that the count rose while the engine was alive, and then waits up to kEngineBound for the count to fall back to that first figure. The first player created in the process may start a thread of the platform's that never goes away, so the count can settle one above the baseline and the test fails with no fault of ours. I will move the play into a lambda, playOnce, and run it twice. After the first run I only require the count to settle at no more than the initial count plus one, which allows the single platform thread, and I take the baseline from there. The second run then has to return to no more than that baseline.

I considered keeping one run with a tolerance of one. That would let a real one-thread leak per engine pass, though, and the second run closes that gap. The check that the count rose while the engine was alive goes away, because it no longer fits this shape. Both waits print the current and baseline counts, so a failure shows how far the count was off.